When a local delete, move or folder creation is refused because the path would leave its volume, the caller's error text is set to the confinement check's internal reason instead of the message that operation normally gives. Users then see inconsistent, low-level wording, and for Borra_Carpeta the usual "Error deleting file" text is never given. I want refused operations to report the same error text as any other failure of that operation, with a short "symbolic link in the path" note for a refused move. The detailed reason should still go to the log.

Today Confinado takes a TStringErr and, after logging the refusal through CustomRegistraComun with the reason from Confina_Ruta, copies that reason into the error if it is still empty. Each caller then runs its own error handling. Delete_File and Crea_Carpeta call TextoError afterwards, but by then the error already holds the internal reason. Move_File and Borra_Carpeta return straight after a refusal, so their callers get only the reason text. The header comment even says the reason "becomes the error text", so this is by design, but it is the wrong design for what callers show to users.

The cause is that Confinado mixes two jobs: deciding and logging, and writing the user-facing error. I will drop the TStringErr parameter so Confinado only decides and logs, with the reason still in the log line. Each caller then writes its usual text. I could keep the parameter and just stop writing to it, but an unused parameter would mislead readers into thinking the error is filled. Removing it makes the compiler catch every call site. I will update the comment above Confinado to say the caller gives its usual error text.

For the callers: Delete_File and Crea_Carpeta only lose the argument, since their existing `if (!ok) TextoError(...)` already supplies "Error deleting file: %s " and "Error creating folder: %s". Borra_Carpeta needs an explicit TextoError(err, "Error deleting file: %s ", top) before returning false, matching the message it already uses on the branch just above. Move_File has no TextoError on this path. I will append "symbolic link in the path" to e and return false, keeping both Confinado checks in the one condition they already share so that either refusal gives the same text. Appending with += means any text already in a caller-supplied err comes first with no separator. I should check whether that is acceptable or whether plain assignment fits better. The wording also assumes refusals come from links, which is probably true of Confina_Ruta but needs a look.

Edge cases: in Move_File, if `from` is refused, the short-circuit skips the check on `to`, so only one log line appears. That is unchanged. Delete_File with an empty name still fails before Confinado runs. In Delete_File and Crea_Carpeta, remote paths through Remoto never reach Confinado. Any other callers of Confinado elsewhere in the project will fail to compile and need the same treatment, so I'll search for them.

Tests should pin down four things. A refused Delete_File gives exactly the "Error deleting file" text, and a refused Crea_Carpeta gives "Error creating folder". A refused Borra_Carpeta fills err with the delete message rather than leaving it empty or holding the reason. A refused Move_File returns false with "symbolic link in the path" in the error. In every case the log still records the refusal with its reason, and nothing is removed, created or renamed.